There is no way to save the current document to a file from the document list's menu, or with a key that also works while the viewer has focus. That should be added, usable only while a database is open.

Closing the main window while a database job runs always asks "Stop it and close Quietbox?", even for jobs that cannot be stopped. The question should say what will actually happen. It should also not be asked again once quitting is already under way. The password dialog opened from the main window must also work with the shared database actions.

Today the popup menu PM1 offers new, edit, paste and delete, but not saving a document as a file. The document commands object probably already has a SaveAsFileClick handler. I add an N_save_as_file item next to paste and connect its trigger to that handler. The menu's shortcuts only fire where the list has focus. For this one the user expects it to work over the viewer as well, so I give it Ctrl+Shift+S with Qt::WindowShortcut and add the action to the window itself. UpdateCommands enables it from the same `open` state it uses elsewhere. Without a database it stays off and the key does nothing.

closeEvent currently asks one fixed question whenever TJobRunner::AnyBusy() is true, then calls StopAllAndWait. Jobs now carry a stoppable flag. Pack and password change run on a stoppable runner, and jobs started through TJobProgress::Run may not be stoppable. For jobs that cannot stop, "Stop it" is a false promise. So I pick the wording from TJobRunner::AllStoppable(). If every job can stop, the question says the database stays as it was before the operation. Otherwise it says Quietbox closes once the job has finished. I keep the rest of the flow: declining ignores the event and returns.

The edge case is a second close while quitting is already in progress, for example a quit request arriving after the user has agreed. Asking again would be wrong, so I skip the question when m_session.Quitting() is set. I call SetQuitting before StopAllAndWait so the session knows the program is going away while the job's outcome is reported. I also set it when no job is busy, so later code sees a consistent state. Whether the session's Tell or other code reads the flag correctly needs a check in the session itself.

TFChngPwd now works through TDatabaseActions, so the dialog built in TB_chng_pwdClick has to receive *Windows().Actions, as the shared instance in CreateWindows does. Tests should cover several things. The save action is disabled with no database, and Ctrl+Shift+S triggers it with focus in the viewer. Closing during a stoppable job shows the stop wording, and during an unstoppable one the wait wording. Cancelling keeps the window open and does not mark the session as quitting. A repeated close while quitting does not ask again.